This control test file mixes concerns. Its header promises slow mode, failed starts, host misuse and driver release, but immediate reads get no coverage here. The failed-start and stop-while-idle checks are really start/stop behaviour and belong with that coverage. The file should focus on slow mode, host misuse, release of a recording driver and immediate reads, and the failed-start and idle-stop guarantees must still be tested somewhere.

Today this file holds two tests that are really about start/stop. FailedStartsLeaveBusyClearWithTheirMessage checks that a start refused by SimRefuseAdcParams with "clock divisor rejected" returns false, reports that message through IADC3_LastError, leaves IADC3_Busy false and writes no start word, so SimTtlOut(0) stays 0. It then checks that a retry succeeds and writes 0x0F. StoppingWhenIdleIsHarmlessAndWritesTheStopWord checks that two IADC3_StopRecord calls on an idle driver are harmless and still write the stop word 5 to both SimTtlOut(0) and IDIO_DOValue. Neither test touches slow mode or release, so they make the file's scope blurry.

I plan to take both tests out of this file and update the header comment so it lists slow mode, host misuse, release of a recording driver and immediate reads. I won't delete them outright. Those guarantees still matter, so they should probably live with the other start/stop tests, with the same assertions. Before dropping them here I need to confirm where they go, so the start-word and stop-word checks keep their coverage.

The immediate-read tests that this file will now advertise still have to be written against the driver's read path. They should pin down whether a read works while idle and what it returns while a slow recording is running. They should also check that a read leaves IADC3_Busy unchanged. Like the other tests, they should run inside InFreshThread with a new E14_140.